Today every question's four choices are dealt in one go, when the deck is built or reshuffled. They should instead be dealt when a question is first asked. Each question still gets four different answers with exactly one right. The deal is dealt before the question is shown, so what is shown is what is judged. When a level ends, the next level must take over the choices dealt so far and deal only the questions it asks itself. The state dump must list the carried choices, so a hand-over can be checked.

Right now `buildDeck` and `reshuffle` call `ChooseAllChoices`, which fills `LevelChoices` as a full `NumberTable` indexed [column][question]. The table is complete before the first question appears. `takeOverDeck` then pads any carried table out to four columns and `itemCount_` rows with `NoChoice`, so nothing indexes past its end. The view is told about a question in two places, `showFirstQuestion` and `nextQuestion`, and neither deals anything. The choices already exist by then.

The need is to deal per question, on first asking. I am making `LevelChoices` a `DealtChoices` that records only the questions dealt so far, and giving `LevelOrder` the `OrderList` type. Both ways of showing a question go through one private `showQuestion`. It calls a public `dealCurrentQuestion`, which runs `DealQuestion` on the current question, and only then tells the view. `buildDeck` and `reshuffle` just clear the choices. I considered keeping the full table and merely hiding unasked rows. I rejected it because the carried deck would still hold choices nobody was asked, and the dump could not show what was really dealt. `choiceText` now returns a `QByteArray` by value, empty for an undealt question, because there may be no stored text to refer to. `takeOverDeck` keeps only its padding of the order.

In this test file, one existing test sets `LevelPosition = 2` directly and then touches the right box. Nothing asked that question, so it has no choices and `vodaBoxWith` could not find a right one. The test has to call `dealCurrentQuestion` after moving the position. A form test elsewhere has the same problem on level 2 and needs the same fix.

The first new test walks a level-1 game through all `ItemCount` questions. At each step the number of dealt questions equals the number asked, and the current question is dealt. Its four choice texts are distinct and all come from the first `ItemCount` entries of `AnswerItems`, which needs `<algorithm>` for `std::find` and `QSet` for the distinct check. Exactly one choice is right, and no later question in `LevelOrder` is dealt yet. After the last `nextQuestion` the position wraps to 0 through `reshuffle`, which starts the table over. The test pins that only the one freshly asked question is dealt then.

The second test covers the hand-over. It asks a second question, sets `JumpRightAnswers = 15` and touches the right box, which completes the level. At that point `JumpChoices` must hold two questions and `JumpPosition` must be 1. I still need to check that the level-end code copies `LevelChoices` into `JumpChoices`. The dump has to keep its existing lines for questions, answers and lives. It must also emit exactly eight `JumpChoices` lines, two questions times four choices, each keyed "c,q" with the pair as value. The dump writer probably needs updating to iterate the dealt entries rather than a full table.

The test then builds a level-2 `Game` and takes over the deck. With `JumpRightAnswers = 16` it asks the next question and expects position 2. The view must be shown `JumpOrder.at(2)`. Three questions must now be dealt, the carried entries unchanged, and one choice right. Finally, comparing `constData` pins that `LevelOrder` shares storage with `JumpOrder` after the takeover and is not a deep copy. That holds only if `OrderList` is an implicitly shared list, which is worth confirming.